The test application has no pages for the register's peripherals and service functions. The receipt presenter, the older IBM-style printer's status, raw command exchange, the cash core and the network ping test are all missing. The virtual register does not answer these calls either, so nobody can try them without real hardware. I want pages for each of them in the "Other" group, and a virtual register that gives believable answers: presenter output modes, IBM status flags and status bytes, ping results, and raw commands. Then these functions can be checked offline, the same way the fiscal ones already are.

The shared constants header ends today with the regional field numbers. It has nothing for the presenter, the older printer's status, ping or raw byte exchange. The new page sources and the virtual register's peripheral handlers both need the same vocabulary, so I am defining it once in the Ledgra namespace. That keeps the handlers from scattering magic numbers that could drift away from what the pages expect.

I am grouping the values by feature in small nested namespaces with plain int enums. ReceiptOutput covers the output types of OutputReceipt: issue, hold, and issue held at the slot. IBMFlag holds the bit numbers of IBMFlags after GetIBMStatus, plus the single buffer-empty bit after GetShortIBMStatus. IBMStatus names the bits the register sets in five of the eight status bytes, byte by byte, because every byte uses its own bit positions. The offline mode in byte 8 is a three-bit field, so it gets a mask and not a bit. PingResult gives three outcomes. RawCommand gives the command codes the virtual register answers, the four-byte password length, and the extended group code 0xFE. The extended group takes a second code byte. I am using unscoped enums inside namespaces because properties are read and written as int, so casts would only add noise.

One edge case needs its own constant. Code 0x16 resets the settings on registers of this family, so the unsupported-command scan must never send it. I am naming it in the header so the scan skips it on purpose. The raw answer layout also needs to be written down once: the code is echoed, then the result code, then the data. Any unknown code answers NotSupported.

Beyond the header, I need to register the peripheral handlers after the status handlers, because they wrap those. I also need to chain the peripheral raw dispatch after the fiscal and extended dispatches. Those branches need a careful look, so that an earlier dispatcher's answer is never overwritten. Tests should check that unknown codes give NotSupported, that the password is read lowest byte first, that status bytes carry their always-set default bits, and that the offline mode shows up masked in byte 8.